On the formula page of the item options screen, there is no way to see whether the formula lines are in a workable order. Take a line like net pay (F000 = F003 − F004) placed above the line that computes the income tax (F004). It silently uses the tax value from before that calculation. Users need a button on the formula page that checks the current order on demand. It should name each line that reads an item computed by a later line, or report that the order is fine.

The formula page in frmOption::buildFormulaPage today offers add, remove, move up, move down and generate-tax buttons, plus a help link. Moving a line with picUp already seems to produce a question naming the line that uses an item computed further down. The test expects a message starting "第1行（实发工资 F000）中的“所得税”(F004)由后面的第2行计算" after moving up. That means some order analysis probably already exists in items::lineOrderReport, declared in items/line_order.h. Once the user has answered and closed that prompt, though, they cannot ask again.

I'll add a cmdOrder button, "检查公式顺序", to the same button row as the other formula actions. Its click handler calls applyOutcome(this, p_, items::lineOrderReport(s_)). This reuses the existing outcome-to-prompt path instead of building a new dialog, so the wording matches the warnings shown when lines are added or moved. The check runs against the session state s_. I should probably confirm that state reflects the just-edited list and is not a stale copy.

The test should pin down the whole sequence. Add "F003-F004" for F000 while F004 already has a line and accept the prompt, so two rows exist. Move row 1 up so net pay sits above the tax line. Clicking cmdOrder should then give exactly "第1行（实发工资 F000）中的“所得税”(F004)由后面的第2行计算，本行将使用其计算前的值。". After moving the tax line back above net pay, it should give "公式顺序没有问题。". The later removal step in the existing test now leaves one row instead of zero, so that count changes too.